When a job's start is refused, the run history can gain a new row at every tick of the loop instead of one. This happens for manual and follow-up starts, and for scheduled ones whose due moment shifts from tick to tick. It floods the history with duplicates. Each job's refusal should be recorded once per minute.

Right now `refused` keys its de-duplication on `reason.due`. It skips a row only when the due is valid and equals the one stored in `m_refusedAt`. A RunNow or FollowUp refusal has no due, so every tick writes a new row. For scheduled rules the timer loop sets the due to the tick's own time with the milliseconds trimmed. Its value changes from tick to tick, so it also slips past the check. The timer loop is also about to give fixed-time jobs their configured time as the due. Matching on the due would then mean something different for each kind of rule.

I would rather key on the wall-clock minute from `m_context.clock.now()`, stored as seconds-since-epoch divided by 60. The loop asks again at every tick within a minute, so this works for every cause. It no longer depends on whether the due is valid. `m_refusedAt` in the header becomes a `QHash<QString, qint64>`, and its comment needs updating to match. One trade-off: within a single minute, a second refusal of the same job is not recorded, even if it comes from another cause. A test should check three things. Repeated refusals within one minute give one row, for both a scheduled job and a run-now job. Crossing into the next minute gives a second row. With no history set, nothing is stored.